Two places decide which symbols a library member defines externally: the archive's symbol index, built as members are read, and the check that runs before a library is written out. Each has its own copy of the same walk, with the same skipping of non-primary entries, the same external-definition test and the same handling of a long name missing from the string table. The two copies can drift apart, and then the index and the writer disagree about a member. The rule should live in one place, and both paths should keep behaving as they do now.

Today `Archive::makeSymbols` loops over each member's `cSymbols`. It skips entries whose `cSymKinds` value is nonzero, but only where `kinds` reaches that far. It keeps those that `Coff::isExtDefinition` accepts. If a name needs the string table and `Coff::hasString` fails, it reports which member and library are at fault, then calls `Coff::getName`, which the comment says ends the program. The writer's `add` repeats that filter line for line. There it records a `Missing` entry and returns false at the first such symbol, after it has already inserted the names that came before.

I want one static function on `Archive` that walks a member in symbol-table order. It collects the names, and when it meets a definition whose long name is absent, it stops and hands that symbol back as unnamed. The alternative is a callback-driven walk, but it would still leave each caller to decide where to stop. Returning the names plus an optional symbol makes the stopping point part of the shared rule. Each caller then applies its own consequence. `makeSymbols` emplaces the names, reporting duplicates, then reports the missing name and calls `getName` on it to end the run. `add` inserts the names, notes repeats, then sets `cMissing`. In both cases the earlier names are still processed before the failure, as they are now, and nothing after the missing one is looked at. The header needs `<optional>`, and the struct keeps a copy of the `syment`.

Tests should pin down a few cases. A member with a missing long name in the middle should yield the same preceding names in both paths. A duplicate among those earlier names should still be reported or recorded. A `cSymKinds` shorter than `cSymbols` should treat the uncovered entries as primary.